Organisers can now take points off a player as a penalty, with a reason, but a saved tournament does not keep these penalties. After saving and reopening, every penalty is gone and the table changes silently. Saving should keep each penalty: who, how many points and why. Opening a file should bring them back, and a damaged or hand-edited entry should be refused with a clear message. A file with no penalties should be saved exactly as it is today, so that tournaments without penalties stay readable everywhere they are now.

SerializeTournament picks the envelope version from two things. If any player's results are cancelled, it writes version 3 and adds "joins": "legacy" when JoinsDiffer holds and the tournament uses Joins::Legacy. Otherwise it writes version 2 when the joins differ and are mended, and version 1 in every other case. ParseTournament reads the settings, players and joins, and stops on r.failed. Only then does it build the Tournament and replay the results before calling Saved(). Nothing reads or writes the tournament's Deductions(), so they are lost on a round trip.

Version 3 is already the form that carries optional extras, and the joins are written there as an explicit field. So I will put penalties in version 3 too. I want the old branch to stay exactly as it is when nothing is cancelled and there are no deductions: version 2 for mended differing joins, version 1 otherwise. That way files without penalties come out as before. When either cancellations or deductions are present, I write version 3. The "deductions" array goes in only when it is non-empty, and "joins": "legacy" goes in when the joins differ and are not mended. Bumping the version for penalties is probably right because an older reader that ignores the field would show a wrong table without any warning.

Each entry stores the player index plus one, the points through PointsValue(halves), and the reason. Storing points rather than halves keeps the file readable by a person, the same way results are. On reading I convert back. The value must be a JSON number, and twice it must be a whole number from 1 to kMaxDeduction. That rejects 0, negatives, quarters and absurd sizes, and the error text gives the range from ½ to kMaxDeduction / 2. The player goes through r.Integer with the bounds 1 and the player count, so an out-of-range start number fails there. The reason is trimmed, and an empty reason is refused. A missing "deductions" key is fine. A key that is not an array, or an entry that is not an object, fails with its own message, and each message names the entry by its position counted from 1.

Following the rule the file already follows, I check all deductions before anything is built. ReadDeductions runs next to the r.failed check, ahead of make_unique, and fills a local list. The entries are applied with AddDeduction only after the results are replayed and before Saved(), so a freshly opened file is not marked as modified. Since every entry has been checked against the same rules AddDeduction enforces, I don't expect it to refuse any of them. The reports, the CSV and the parameters dialog are being taught about deductions separately, and they read from the Tournament, so this file only has to round-trip the list.

Tests should cover several cases. A round trip of a tournament with deductions must keep the list equal, order included, and keep the version at 3. Tournaments without deductions must still save as version 1 or 2 as before. A combination with legacy joins must keep "joins". Parse failures need their own cases: points of 0, 0.25, a string, and more than the maximum; a player of 0 or n+1; an empty or whitespace-only reason; and "deductions" given as a non-array. In each failure case ParseTournament must return null.